This test source carries its own copies of three general helpers: a string keeper that hands out stable C-string pointers, the form-row record used to describe expected child widgets, and a lookup that finds an add-on in a list by the class id of its first record. Other tests need the same helpers. Keeping private copies in each file invites drift and duplicate definitions, so one shared definition should serve them all.

Today keep() appends a QByteArray to a function-local static std::deque and returns constData() of the stored copy. The deque is what makes this work: push_back on a deque does not invalidate references to existing elements, so earlier pointers stay valid. FormRow is a plain aggregate of name, class, parent, geometry and address, built with brace initialisation in panelRows and ssCompSingleRows. addOnOf walks a TAddOnList, asks each add-on for GP_rawInformation(1, nullptr), compares classId with the wanted QUuid, releases the information whether or not it matched, and returns the first match or nullptr. None of this is specific to the compressor panels, and other tests probably want it too.

I am taking all three out of this file and relying on a common test header instead, which this file then has to include. This file still uses keep and FormRow, and probably addOnOf, so the shared versions must keep the same names and signatures. The rows are brace-initialised, so FormRow must also keep its member order. If keep moves into a header, it should be inline so the whole program shares one store. A static copy per translation unit would also work, but it wastes memory. The store must stay a deque or something else with stable element addresses, and the lookup must still release the information on every path. The existing tests should compile, link without duplicate symbols, and pass with unchanged expectations.